Several test sources in the project do not match the layout the project's code formatter produces. The mismatches are long lines, adjacent string literals sitting on one line, and hand-aligned tables. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried under whitespace churn. These test files should be brought into the formatter's layout without changing a single test expectation or literal value. After that, running the formatter over them should be a no-op.

In this JSON test file, two spots disagree with the formatter. The first is in the escaping cases of EscapesWhatJsonRequires. The expected UTF-8 for "über€" is written as two adjacent narrow literals on one line. They have to be split because "\xC3\xBC" would otherwise swallow the following "be" as hex digits. The formatter wants each piece of such a concatenation on its own line, aligned under the first. The second is in EventLinesNameTheCommand. The CRCVERIF_FILEERROR expectation runs past the column limit, so the formatter breaks after the opening parenthesis of EXPECT_EQ and indents both arguments. The other EXPECT_EQ calls fit and stay as they are.

The fix is purely mechanical. I apply the formatter's own output instead of hand-tuning. Hand tuning would just drift again, and the other test files get the same treatment: the text, XML scan and generator tests. In the XML and generator tables I accept the formatter's packing choices even where they look less tidy than the hand-aligned columns. Fighting them would need format-off markers scattered through tests.

The edge to watch is the split concatenations. Splitting "\xC3\xBC" "ber..." must keep the boundary exactly where it is, or the hex escape changes meaning and the test silently checks different bytes. The same applies to the "\xC3" "a" style cases in the UTF-8 tests. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.